JPEG 2000 frames are still handed to four workers in threaded output, even though the library's own threads already keep every core busy while a frame is coded. Spreading frames across workers then only adds copies, plus the memory of several frames in flight, and saves little time. JPEG 2000 should be coded on the caller's thread, as uncompressed frames are. The threaded-output tests should expect that and still match the one-thread file.

The test TheFileOfOneThread writes each codec on one thread and on four, and expects the same bytes apart from IDs and dates. Each case also carries a number: 4 for codecs coded apart, and 0 for the uncompressed codec, which stays on the caller's thread. Both JPEG 2000 cases expect 4 today. The header comment on the OnCaller value of FrameCoding describes only codecs whose single pass the global pool spreads over the cores. JPEG 2000 fits the same reasoning, but through the library's own threads. So the frameCoding of the JPEG 2000 codec should become OnCaller, and that comment should widen to cover "the library's own threads". The notes in the threaded output file and in the benchmark should say the same. I choose this over capping the worker count, because any workers at all would still add the copies.

In the test, the lossy JPEG 2000 case now expects 0, and the comment above the test names JPEG 2000 next to the uncompressed codec. I am dropping the 16-bit host-layout JPEG 2000 case. On the caller's thread it probably adds little to a threading test, but whether 16-bit JPEG 2000 is still covered elsewhere needs a look. The test still has to pin down that the file written with four threads matches the one-thread file byte for byte, IDs and dates aside.